The link test suite starts a separate simulator process and makes a whole new connection only to check that opening the connection again closes the old one first and builds the setpoint controls just once. Each simulator start and connect is slow, and this second connect tells us little that the live-drive test does not already set up. I want the reopen checks to run on the live-drive test's connection, with no reopen coverage lost. The final close should also confirm that exactly two closes were logged: one from the reopen and one from the explicit close.

Today TcpLinkShowsTheLiveDrive starts a simulator with "--size 0x0110" and connects to it. It checks that the "ModBus connection to: 127.0.0.1:<port>" line is logged and that tbSelectPort is disabled. It waits for settled and live values and compares them against the simulator. It then waits for acImport to become enabled, closes the connection, and asserts only that "ModBus closed." appears somewhere in the log. A separate test, ReopeningClosesFirstAndMakesTheSetpointControlsOnce, starts its own default simulator and connects. It calls acOpenConnectionExecute a second time and waits up to kLinkMs for the connect line to appear twice. It checks that the first "ModBus closed." comes before the last connect line, and that the OverlayParent of sgOmegaRef holds exactly one TUpDown and one QToolButton named sbtnSaveRef.

The cost of that second test is almost entirely the simulator start and the first connect, and the live-drive test already pays for both. So I fold the reopen steps into the live-drive test. They go right after the value checks and before the wait for acImport and the explicit close. The connect message is then needed twice: once for the initial LogContains, and again for LogCount and lastIndexOf. I hoist it into a single const QString so the text cannot drift between uses.

I considered two other options. One is to share one simulator across the whole fixture. That would let state from one test leak into the next, and the other tests in this file write registers, so I reject it. The other is to keep two tests that share a helper. That still spawns two processes, which is the cost I want to remove. Folding the steps in keeps each test self-contained. I also rename the test to say it covers reopening too.

The order of steps matters. The reopen has to come after the value assertions, because those expect the first link's data to be flowing. The acImport wait stays after the reopen, so it now also confirms the reopened link reaches the usable state before the close. The reopen test used the default simulator, and this one passes "--size 0x0110". The close-then-connect ordering and the overlay children should not depend on the register size, but that is worth a quick look if the merged test misbehaves.

With both paths in one test, the final close check can be exact. One "ModBus closed." comes from the implicit close during the reopen and one from acCloseConnection, so I assert a LogCount of 2 instead of LogContains. That fails if the reopen skips its close, and also if it closes more than once. It also catches a close action that logs nothing because the reopen already logged one close.

The test should pin down five things. The second connect actually happens, and the first close line precedes the last connect line. The overlay has exactly one up-down and one save button after the second open, so no duplicates are left behind. Exactly two closes are logged by the end. tbSelectPort is enabled again and acImport is disabled after the idle pass, as before. Nothing outside this file needs to change, as far as I can tell.